The login window and goods page tests each define their own way to move the tick count forward and let the software timers react. The two copies have drifted apart in how long they pump. Tests built on the popup fixture should share one clock-advance behaviour so timer-driven tests stay consistent.

Right now LoginWindowFixture::Advance calls AdvanceTicks. When TicksPinned() is true, it runs one RunTimerCycle and then Settle. Otherwise it pumps for 45 ms, which its comment says covers two cycles of the 20 ms window timer. GoodsPageTest::Advance has no pinned branch and pumps for 60 ms, which leaves room for the callback's request too. I want a single Advance on PopupFixture. It keeps the pinned path as it is and uses 60 ms in the unpinned case, because 45 ms can miss the request that the first cycle's callback sends. Both subclasses then drop their own versions.

Once Advance reads m_pinned directly inside PopupFixture, TicksPinned() has no callers, so I remove it. Tests that depend on exact bounds probably need to pin the ticks first. FirstReplyTest's retry and refresh bounds are only a second apart, so it calls PinTicks before advancing. Its check that query_goods_list was requested exactly once should then hold without any timing slack. The lottery late-reply setup reads its reply off the UI thread, so it settles before taking the login.